The update stager always needs a root folder from whoever builds it, and nothing says where that folder should live by default. Callers should get a standard location: the user's caches folder, then the bundle identifier, then an updates folder. It should follow XDG conventions and still work when there is no home folder. When that happens it must never fall back to plain /tmp, where other users could interfere with staged bundles.

UpdateStager takes its root path in the constructor and stores it as root_. stage() then calls create_directories on it. Nothing picks a sensible default, so each caller works out its own path. I want a static helper on the stager that builds the conventional one. It reads XDG_CACHE_HOME through files::absoluteVariable, which probably ignores the variable when it is unset or relative, as the spec requires. Without it, the helper uses files::homeFolder() / ".cache". If homeFolder throws FileError, meaning no home folder can be found, it drops down to PrivateTemporaryFolder::path(). It never uses /tmp itself, because that is shared between users. Whatever base is chosen, the helper appends the bundle identifier and then "Updates".

I leave the TemporaryFolderError from PrivateTemporaryFolder uncaught and say so in the header comment, since there is no lower-ranked place left to try. The header also needs string_view. Tests should cover three cases. An absolute XDG_CACHE_HOME should win. A relative one should fall back to ~/.cache. With no home, the path should sit under the private temporary folder. In every case the path should end in the bundle identifier and then Updates. Whether any current callers should switch to the helper still needs a look.